In index and filter expressions, the integer, currency and double fields of Visual FoxPro (0x30) tables do not evaluate as numbers. Expressions over such fields should see numeric values. A 'B' field in any other kind of table is a memo and should keep reading as text.

In TdvlDBFFieldVars::GetValue, the switch over the field type already turns some numeric field types into kNumber through table_->NumberGet(fieldNumber_), and 'L' into a boolean. The binary types 'I', 'Y' and 'B' have no case of their own, so they probably fall to whatever handling comes below, which reads them as raw text. Comparisons and sorts on those fields then work on bytes instead of values. I want to add a case for 'I', 'Y' and 'B' that reads them as numbers. The catch is that 'B' is overloaded: outside 0x30 tables it is a memo block reference.

So I first check table_->IsBinary(f). When that fails, I return RawFieldText(*table_, f) as kFieldText, the same way the text path treats the field. When it holds, I read the field through NumberGet. That NumberGet decodes the little-endian integer, the currency scaled by 10000 and the IEEE double probably still needs a look. Tests should cover each of the three types in a 0x30 table evaluating to the right number, including negative values, and a 'B' memo in a dBASE table still coming back as text.